The settlement tests (payments and receipts, and the payables and receivables tables) take every caption, legend, label, type item, refusal message and report title they expect from the same side description that the production code uses to draw those windows. If one of those texts is mistyped or swapped between the two sides, the tests still pass, because they compare the code with itself. The tests should state the exact texts the user is meant to see for each side. They should also cover the party and amount labels and the tooltips that go unchecked today.

Right now `SettlementShop` is parameterised on a `const SettlementSide*`: either `paymentSide()` or `receiptSide()`. Each case reads both the structural facts (tables, object names, dialog class) and the displayed strings from that object. So an assertion like "window title plus legend equals `side.listCaption + side.legend`" only checks that the window shows whatever the side says it should. If the side itself holds the wrong text, nothing fails. The parameter part of each test name comes from `sideName`, which compares the pointer against `paymentSide()`, and `payments()` does the same comparison.

The cause is that the oracle and the subject share one source. To fix it, the expected strings have to live in the tests. I'll add a small per-side test case record. It keeps a function returning the code's `SettlementSide`, which the tests still need for tables, columns and names, but every user-visible text is written out literally. That covers the list caption, legend, dialog party label, amount column title, report name, type items, entry captions, party and amount labels, the zero-amount refusal, the emptied amount text, picker hint and caption, due and paid titles, the open-items caption, legend, report name and no-item refusal, and the open-items type items. There are two instances, one for payments and one for receipts. The fixture gets `texts` from `GetParam()` and derives `side` from `texts.code()`. `payments()` becomes a comparison against the payments record.

I could instead keep the side pointer as the parameter and look the literals up in a map keyed by it. That adds an indirection and still makes the test ask the code which side it is. A single record that carries both the code hook and the written-out texts is simpler. It also gives the instantiation a name field directly, so the pointer-comparing `sideName` can be replaced with a lambda that returns `p.param->name`. A `PrintTo` overload makes gtest print "Payments" or "Receipts" instead of a raw pointer. The ledger tests have the same problem, and I'll give them a matching treatment with a `LedgerCase` that holds the ledger, its name and its captions, legend, party titles and type items.

The texts genuinely differ between the sides in ways that are easy to get wrong. Payments show an emptied amount as "0" but receipts as "0.00". The no-item refusal is "没有单据可查阅！" for payables but "没有明细可查阅！" for receivables. The dialog party label uses full-width spaces ("厂　　商" and "客　　户"). These exact forms are the point of the exercise, so they must be copied character for character.

The consuming test files have to switch from `side.<text>` to `texts.<text>` wherever a displayed string is expected, and from the open-items descriptor's strings to the new fields. Several assertions currently concatenate strings, such as object name, title and legend. I'll turn those into `QStringList` comparisons so a failure shows which piece is wrong. The open-items row-style check, which currently ORs font and brush validity, should split into two expectations for the same reason. Whether the production `SettlementSide` still needs some of these text fields afterwards is something I still need to look at, but it's not required here.

The tests should pin down each literal per side. They should also pin things nothing checked before: the condition dialog's party label, the entry dialog's party and amount labels, the picker button's tooltip and the "保存并审核" tooltip, and the open-items window title and legend. With those in place, a swapped or mistyped text in either side fails a named test.